The calendar's settings header re-exports the backup-file naming function from the shared sky-data code with a using-declaration, purely as an alias. That hides where the function actually lives and gives it a second apparent home. The alias should go, so the shared function is named only in its own namespace. The tests that check the ".bak", ".bak2", ".bak3" naming must keep passing.

Today the calendar settings header has `using skydata::SettingsBackupFile;`. Its comment says the function is shared with the sky chart's settings file. It also says a write over the file keeps a backup as "<name>.bak", then ".bak2", ".bak3", and never replaces one. The alias adds nothing but a second spelling. I am deleting it together with that comment, so callers write `skydata::SettingsBackupFile`. I am not wrapping it in a calendar-local function, because a wrapper would keep the same duplication under a new name.

In this test file, the three calls in MessagesOfReadsThatWereNotClean now resolve through the alias. They need the `skydata::` qualifier. Nothing else in the test changes. It still checks that `.bak2` is chosen when `.bak` differs from the file. It checks that an existing `.bak2` that already holds the file's content is reused even though a `.bak4` exists. It checks that `.bak3` is picked once `.bak2` differs. Other places in the calendar code that call the unqualified name probably exist and need the same qualifier. I still need to search the project for them, since a missed call would fail to compile rather than misbehave.